In the settings sheet's system-integration card, the inbox folder's "打开" button fails silently when the folder can't be opened, whether it is missing or the desktop has no program for folders. The user is left guessing. The card should say in Chinese, under that row, why the open failed. It should show the path so the user can copy it, and the message should go away once an open works.

Separately, "重建索引" does nothing while system search is switched off, and nothing explains this. The card should say why beside the button.

Today the card's header holds plain widget members and accessors for the search row (subtitle, reindex button, switch) and the inbox row (path label, choose/open buttons, switch). It has nothing for reporting a failed open. The storage, maintenance and volume-mirror cards are getting the same treatment, and each carries a shared OpenFailureNote from ui/components, so I'll follow that pattern here. I'll include the header, hold an OpenFailureNote member by value beside the inbox widgets, and expose it as inboxOpenFailure() so tests can inspect its message and path labels. Writing a one-off label for this card would let it drift from the others in wording, styling and path selectability.

For reindex, I'll add a plain Gtk::Label member, reindexOff_, with a reindexOffNote() accessor. The implementation file sets its text to a fixed reason, gives it the subtitle style plus a warning-coloured note class, and appends it to the row's text box. Whether it is hidden while search is on probably belongs in refresh or the switch handler, and that still needs a look. The implementation also has to wire the open button's result into the note and position the note under the inbox row.

A test should press the inbox "打开" button with the desktop stub's failing set and check that inboxOpenFailure() becomes visible. It should also check that the message reads "无法打开：" followed by the failure reason. The storage case in the same test covers the note clearing after a successful open.